Now that the station can queue and receive DTM and DBM messages, dropping a link must not leave any of that behind. When the station goes back to scanning, half-received messages and unsent blocks should be discarded. The operator should see in the log how many unsent blocks were thrown away.

Today ale_return_to_scan ends by flushing the frame sections and clearing the slot width flag. The DTM and DBM path is new: messages get queued for sending, and partial messages build up in the receive stores. Without a reset here, a link that ends mid-transfer would leave stale receive state that could corrupt the next message. It would also leave queued blocks that dtm_dbm_send_next might try to send on some later, unrelated link. Return to scan is the single place every link teardown passes through, so I clear both receive stores and flush the send queue there. I do it after the section flush, so no frame section still refers to a block.

I log a dropped count only when it is positive, in the same time-and-channel stamp format as the other log lines. That way normal teardowns with nothing pending stay quiet. The change needs the dtm, dbm and send_queue headers. A test should queue blocks, return to scan, and check that the queue is empty and the logged count is right. It should also check that a partial received message does not carry over into the next link.